Every caller that reads a profile setting has to unwrap a "maybe missing" result and supply its own fallback, which repeats the same handling at each call site. Reading a value with a default should be a single step, with existing settings behaviour unchanged.

Right now ReadProfileString returns an optional string, and each caller applies its own default. ReadSetting picks the stored text or defaultValue, then cuts it to kValueBufferChars - 1 characters. ReadPathSetting returns defaultValue when nothing is stored, or when the stored text is longer than kLongestPathChars characters (it checks the byte size first, then CharCount). I want the reader to take the default itself and return plain text, in the same way the declaration will document it: the default comes back when the file cannot be read or the section or key is missing. Both callers then shrink to one read.

The behaviour has to stay the same. A default that goes through the length check in ReadPathSetting still ends up as defaultValue. ReadSetting still truncates the default. A key that is present with an empty value must still give the empty text, not the default.

The definition leaves the file that holds WithProfileValue, and WriteProfileStrings goes with it. Probably both move elsewhere, and I still need to check that they land somewhere. The static lookup cache should keep the optional and apply the default after the lookup, so the default does not become part of the cache key.

Tests should cover:
- an unreadable file returns the default
- a missing section or key returns the default
- an empty value stays empty
- an over-long path falls back to the default